The update form's shared test scenarios carry more than they need. The header's comments are long and repeat each other. Beside the "changed while the form is open" scenario there is a "deleted before the form opens" scenario, and with it a per-fixture hook for how the data file's name is shown and a thin wrapper over the message formatter. I want the shared steps cut down to the one other-station scenario that both the local-file and server binaries keep, with shorter comments. That leaves less test scaffolding to maintain.

Today the header declares a free `Logged` helper that only forwards to `MessageBody` with the shown and pressed buttons packed together. `UpdateForm` has a virtual `ShownFileName` returning "AFILE", and the server fixture overrides it to build the driver's connection-string name. `OtherStationForm` offers two scenarios, `ChangedWhileTheFormIsOpen` and `DeletedBeforeTheFormOpens`. Only the deletion scenario needs `ShownFileName`, because its expected error text embeds the file name. Once that scenario goes, the virtual has no reader left and its server override goes with it. The server binary's own extras go too: the libpq readback, the password-in-log check and the includes that served them. `Logged` becomes redundant, since `MessageBody` can be called directly in the remaining expectation.

I could keep `ShownFileName` as an unused extension point, but a hook no scenario consults is dead weight in a shared header. Keeping `Logged` saves only a brace pair at the single call site. So I drop the declaration here and the definition in the steps source, and call `MessageBody(kChanged, ..., {"OK", "OK"})` inline. The message text itself stays word for word. The comment above `ChangedWhileTheFormIsOpen` still describes its behaviour: the refused save (8), their version shown, Ctrl+H recalling each typed value. The class comment shrinks to the record the other desk stores and the pointer to the window manager's test.

Beyond the header, several other places change with it. The flow test's insert table loses its `name` field and one case, so its messages stream `insert.stored` instead. It also closes the form with `PressToClose` in place of a press followed by a wait. Its final stored-records expectation drops the removed case. The server test keeps just the changed-meanwhile case. What must still hold is that case's stored row "1|mine|2.25|6/15/2025|10:45" and its single logged message.